With the pen set to psClear, Rectangle, Ellipse and RoundRect fill the box inset by one pixel on the right and bottom. When the box has no width or no height, something still gets painted instead of nothing, whichever way round the corners are given. A zero-sized shape with a clear pen should paint no pixels at all.

In DrawShape, when the pen style is psClear, the code builds spans for the box {l, t, r - 1, b - 1} and paints them with the brush. If r equals l, or b equals t, that inset box ends up with right below left or bottom above top. The shape code probably turns an inverted box the right way round, as it would for corners given in reverse, so a degenerate box becomes a thin strip one pixel wide and gets filled. I mean to return early when r - l or b - t is under 2, since the inset box is empty in that case. I do the subtraction in std::int64_t so extreme coordinates cannot overflow. I do not want to drop the normalisation in general, because it is still needed for real reversed boxes.

The test should cover a box with zero width, one with zero height, and one where both are zero. For each it should draw Rectangle, Ellipse and RoundRect with psClear and expect an empty painted region. The existing checks on ordinary boxes stay as they are.